The parties lobby backend reaches into the whole lobby plugin for everything it needs. That covers timers, HTTP requests, the type registry, the local summoner, the gameflow session and queue lookup. It also sets watched config defaults by writing their fields directly. This ties the backend to the plugin's full surface and makes it hard to host or test on its own. The backend should depend only on a narrow set of lobby services and on the runtime module those services expose. Presence publishing and gatekeeper search updates must behave exactly as they do now.

Today the presence and search code in this backend holds a `plugin_` pointer to the lobby plugin and calls through it for everything. `SchedulePresenceUpdate` arms the `kPartiesPresence` timer with `plugin_->SetTimer` and cancels it inside the callback. `PublishPartyPresence` reads `LocalSummonerId`, `StoredGameflowSession`, `FindQueue` and `Registry` from the plugin and sends the PUT to "/jyx-chat/v1/me". `MapGatekeeperReason` sends its matchmaking search update through `plugin_->Request`. The constructor also pokes `defaultValue` and `hasDefault` directly on `openPartyFlag` and `publishPresenceDelay`.

The goal is for the backend to see the lobby through a services interface instead of the plugin itself. `Start` is moving to take a `LobbyServices&` and store `services_`. The other backend files are moving the same way: the platform backend and the parties view code also swap `plugin_` for `services_`. So this file has to follow. Lobby-level queries stay on the services object: `LocalSummonerId`, `StoredGameflowSession` and `FindQueue`. Runtime concerns go through `services_->Runtime()`, which returns the `AppModule`. Those are timers, `Request` and `Registry`. I'd rather not re-export `SetTimer`, `Request` and `Registry` on the services interface. Keeping them on the runtime module stops the interface from growing back into the plugin's full surface. It also matches how `Start` now hands `runtime` to the config watchers.

For the config defaults, `WatchedConfigValue` now has `SetDefault`, and the start-up code already drops its local `SetDefault` helper in favour of it. So the constructor calls `openPartyFlag.SetDefault(false)` and `publishPresenceDelay.SetDefault(kDefaultPublishPresenceDelaySeconds)`. These express the same intent of a default value that is present, without touching the fields.

The includes change accordingly. This file no longer needs `LobbyPlugin.h` or `LobbyFlow.h`. It needs `LobbyServices.h` for the interface and `LobbyTimerNames.h` for `kPartiesPresence`, which probably lived in one of the dropped headers. It also needs `PartyTypes.h` for the party DTOs it reads. I should check that nothing else in the file still relies on `LobbyFlow.h`, or the build will tell me.

The edge cases should carry over unchanged. The null guards move from `plugin_ == nullptr` to `services_ == nullptr` in all three places. The timer callback re-checks `services_` before cancelling. Presence is skipped when the local summoner id is 0. The JSON text stays empty when the registry is null, so the entry is cleared rather than left stale. `lastPublishedPresence` is still stored before the request, which may wait. `presencePending` still gates re-arming. I'll keep the callback capturing `this` exactly as before. Any lifetime behaviour around `services_` going away is the same as it was with `plugin_`. Outside this file, the header has to change its member to `LobbyServices* services_` and the `Start` signature. Callers that construct the backend must pass services, and test fakes need to implement the services interface.

Tests should pin down the behaviour, not the plumbing. With a fake services object and runtime, a change while in an allowed phase with the open-party flag on should arm exactly one `kPartiesPresence` timer. It should use the configured delay, or the default when that delay is unset. Firing the timer should cancel it and issue one PUT to "/jyx-chat/v1/me". Another change should arm the timer again. With a local summoner id of 0, or with no services, nothing is sent. A null registry produces an empty presence string. For `MapGatekeeperReason`, a failing PUT to the matchmaking search path should be logged, not crash. The constructor defaults should make `openPartyFlag.IsTrue()` false and `publishPresenceDelay.Effective()` return the default before any config arrives.